The summary sheet dialog lets characters into its boxes that the Cabrillo submission file cannot hold. Typing or pasting an accented letter, a Hebrew letter or an emoji into Your Name, the address lines, Email, Club, Soapbox or the multi-op call list reaches the file, which should be plain ASCII. A value remembered in the settings, such as an address with "ß", comes back untouched and gets written as a stray byte. The boxes should refuse such characters whether typed or pasted. When a remembered value still holds one, Write Cabrillo File should stop, say which box holds it and which character it is, and write nothing.

Right now the six free-text boxes get only a paste filter built from platform::TypedKeyRule(), which keeps line breaks and tabs out of the file and the shared preferences. They have no key-press rule. The operators box upper-cases a–z in onOperatorsKeyPress, and its paste filter runs the same function. Nothing looks at whether a character is beyond ASCII, so anything the keyboard or clipboard offers goes into the box and on into the file. The values loaded from the settings never pass through any box rule at all.

For keys and pastes I want one small shared rule that zeroes any KeyAscii above 126. It will live beside the Cabrillo writer so the dialog and the file agree on what the file holds. I will attach it both as an onKeyPress handler and as the paste filter for each of the six boxes, replacing TypedKeyRule there. The paste filter probably still drops control characters on its own, which is how line breaks stay out, but I need to confirm that. For the operators box I will call the rule at the end of onOperatorsKeyPress, after upper-casing, so a pasted "w1äaw" comes out as "W1AW". Characters outside the BMP, such as an emoji, have to be dropped whole and not leave a half surrogate behind. That is the filter's job, and the test will show it.

Remembered values are the harder case. I could strip them quietly on load, but that silently edits the user's saved address. So before anything else in onWriteCabrilloClicked I will check all seven boxes, including the operators box, with a helper that returns the first code point the file cannot hold, or 0 if there is none. On the first bad box I report a failure that quotes the box's caption and the code as U+ with at least four hex digits. Then I focus that box and return before the save dialog opens. The header comment should also say that the dialog's values are ASCII.

The test should cover three things. Typed and pasted characters are dropped while spaces survive. A saved "Straße 1" causes exactly one prompt, titled "Unable to write file.", naming "Address Line 1:" and U+00df, with the focus moved to that box and no file written. Once the box is corrected, the file is written, and every byte in it is CR, LF or printable ASCII.